The workplace registration form stamps the registration date on a new record with its own line in FormShow. Other registration forms are being moved to declare their new-record defaults to the shared FormCadastro base instead. The workplace form should do the same, so every form fills the date the same way, from one place.

Today TFrmPostoTra::FormShow, in the insert branch, writes its local defaults list, then sets DtaCad from s.Relogio().today(), then sets CodAtendente from the connected user. FormCadastro already has a Padroes declaration. Its showEvent applies those defaults when something is declared, the show is not spontaneous and the table is in dsInsert. So I set Padroes = {.dtaCad = true} in the constructor and drop the hand-written DtaCad line. I leave usuario off, because this form stores the user in CodAtendente, not CodUsuario, so that line stays as it is.

I still need to check the order. The base only acts if the posto table is already in dsInsert when showEvent runs, so I must confirm that FormShow, or whatever calls it, puts the record into insert before that point. Otherwise the date would never be set. It is also worth checking that nothing later clears DtaCad. A test should open a new workplace and assert that DtaCad equals the session clock's today and that CodAtendente is still filled. Editing an existing workplace must leave DtaCad untouched.